The name index's segment code is tied to POSIX. It uses open/fstat/mmap/madvise, struct stat and clock_gettime directly, and its snapshot stamps are named after device and inode. That keeps the index, and the snapshot line reading around it, from building on platforms without those calls, Windows in particular. The index should behave exactly as it does now on every platform: segments mapped and checked page by page, stamps compared to detect changed files, recent files treated as uncertain. None of the system specifics should live in the name index code.

Today this source defines its own WillNeed helper. It rounds a pointer down to the page size from sysconf and calls madvise with MADV_WILLNEED. SegmentView::Open uses it on the head before hashing, and Body uses it on each 1 << kPageShift page the first time that page is checked. The file also defines StampOf from a struct stat, with size, st_dev, st_ino, and mtime/ctime from st_mtim/st_ctim in nanoseconds. StampOfFile calls fstatat relative to a folder fd and rejects anything that isn't a regular file. IsRecent reads CLOCK_REALTIME through clock_gettime. Every one of these is Linux- or POSIX-specific. Because the header pulls in fcntl.h and sys/stat.h and uses AT_FDCWD as a default argument, every includer inherits that dependency too.

The plan is to move the system work into the platform layer. A FileStamp type lives in platform/FileStamp.h, and the header makes SnapshotStamp an alias of it, so existing callers keep compiling. Its fields become volume and file_id instead of device and inode, because those names also fit a Windows volume serial and file index. The on-disk head still reads the same five integer fields in the same order, so the segment format doesn't change. Only the field names in the read chain of SegmentView::Open change. StampOf and StampOfFile leave this file completely. Whatever replaces them belongs in the platform code, and the callers that used them need a look. SnapshotLines already switches to a ReadOnlyFile with a Stamp() method.

The madvise helper becomes WillNeedMapped, which I expect to come from platform/MappedFile.h. It keeps the same contract: a pointer and a length inside a map, with alignment handled inside. At the Body call site I'll add a comment explaining why the hint matters there: the map has no read-ahead, and without the hint a page is faulted in 4 KiB at a time. I considered keeping an #ifdef inside this file, but that spreads platform branches through the index code, and the platform layer is the place the project already uses for this.

IsRecent can use std::chrono::system_clock directly, converting time_since_epoch to nanoseconds. I'm assuming system_clock's epoch matches the one behind the stamp's mtime_ns and ctime_ns. That is true on POSIX with C++20, and on Windows it depends on how FileStamp converts file times, which I still need to check. The comparison against the larger of mtime_ns and ctime_ns stays as it is.

Opening a segment currently means each caller maps the file itself. I'll add MappedSegment, which holds a MappedFile together with the SegmentView built over its bytes. Its Open returns nullptr when the file cannot be mapped or the head fails its checks. The view stores raw pointers into the map, so moving the MappedFile into the struct must not relocate the mapped bytes. The mapping address belongs to the OS, not to the object, so a move keeps it, and I'll note that in a comment. The result is returned as a unique_ptr so the pair never gets copied or moved apart afterwards. An empty file is an edge case: mapping zero bytes may fail or give an empty view, and either way SegmentView::Open already rejects sizes too small for a trailer.

Tests should pin down a few things. A segment written and reopened through MappedSegment::Open searches the same as before. Flipping a byte in the head makes Open return nullptr, and flipping a byte in the body makes Body return nullptr only for that page. Stamps read through the platform layer round-trip through the head fields. IsRecent is true for a file just written and false for one with an old mtime and ctime, which the benchmark relies on when it sleeps two seconds after generating files.